The kappa report's help page can fall out of step with the report itself. A figure can be added to the report without any definition on the help page, and nothing catches it. A check should fail whenever the report writes a field that the help page does not define, so the documentation stays complete as figures are added.

The report test fixture today checks the report output: for each option it looks for expected words in the text. Nothing ties the help page to the set of fields the report can write. The fields are probably listed per figure kind in catalogues: overall, weighted, per class, per area and per area-and-class. Each entry carries a field name. The cleanest check walks every catalogue and requires the help page to contain each field name wrapped in code tags. Scanning one sample report would miss fields that only appear for some options. Keeping a hand-written list in the test would drift just as the page does.

The test needs the figure catalogue header and a build-supplied path to the help page, BRENNIC_HELP_PAGE. It converts that path with nativePath and reads it with the existing readFile helper. That macro still has to be defined in the test target's build setup. Matching the exact code-tag form avoids false passes when a field name happens to appear in running prose. Each failure should print the missing field so the gap is obvious.